The job loop tests record when the print server asks to be restarted, but they never check that the server has given up its claim on the printer's queue at that point. If it still holds the queue lock, the replacement server finds the queue already served and does not take over. The tests should catch this, so that restarts reliably hand the queue over.

Today the `restart` callback in the `JobLoopTest` fixture only pushes the printer name onto `restarts` and returns success. Nothing asserts the state of the server lock at that moment. I want that callback to check whether a fresh server could take the queue, using `queuefiles::ServerLockPath(options.dataFolder, printer)`. The check is not as simple as trying the lock in the test. The lock is a process-owned fcntl record lock, and a process never conflicts with its own locks. So a lock attempt, or an F_GETLK query, from the test process would always report the queue as free.

Instead I fork. The child opens the lock file, tries a non-blocking F_WRLCK on one byte from the start, and reports the result through `_exit`. The server probably locks that same byte, but I'll confirm that. The test binary may have threads, so the child uses only calls that are safe after fork. The path string is built before forking for the same reason. The parent waits with `waitpid`, retrying on EINTR, and treats a failed fork or an abnormal exit as "could not serve". This needs `<sys/wait.h>`.

The test should pin down that every restart happens only after the lock is released. If the server currently calls `restart` while still holding the lock, that ordering needs a look and probably a change in the server itself.